The game's mutable state — the letter tray, saved progress, word-entry mode, hint word and description, bonus total and the last save time — lives in loose globals spread across modules. It should be gathered into one place that the whole program reads. That makes ownership clear, and tests can set or inspect it directly.

In this file, saveBeforeDisplayLoss and the close path in frameStep both call saveProgress on the free global letterTray whenever langStore is set. The other modules do the same kind of thing. The menu reads progress.storyStage, the options screen reads progress.volume and flips wordEntry, the word-info screen shows hintWord, and selectLanguage recounts bonusTotal from the saved bonus words. Because each of these is a separate global, it is hard to see what counts as game state, and tests have to poke at several names. I'm moving them into a single game object, declared in core/game.h, and every site will reach them through game.

This file only needs the new include and game.letterTray in its two save calls. The langStore guard and the order of saving before stopFrameLoop stay exactly as they are. Every other user of these globals has to be updated the same way, tests included. The existing save tests should keep passing unchanged apart from the names. That includes the forty-byte progress file layout and levelsOpen being raised to the current level.